Starting a transaction does not go through the same recovery as any other statement when the database link has been lost. Suppose the company file is swapped for a copy, or is gone, while the program is running. A single statement reconnects on its own, or asks the lost-connection question. A transaction begun on that dead link does neither. It should behave like a lone statement: a replaced file means a quiet reconnect and the work lands on the copy. A missing file means the user is asked about the lost connection, and answering No ends the program with no transaction left open.

Today a lone statement such as Execute on gCnn notices a closed link and gets it back. It either reopens the company file without a word when it is still there, or asks "Se perdio la conexion con la base de datos" when it is not. Beginning an ado::Transaccion probably goes straight to the begin on the connection without that step. The begin then fails or runs against a dead handle instead of recovering first. The fix I want is for the begin to run the same reconnect-or-ask path before it marks the connection as in a transaction. I don't want a separate recovery just for transactions, because two paths would drift apart in their messages and in how each ends the program.

There are two edge cases. If the user answers No, the program ends with vb::FinDelPrograma thrown from the Transaccion constructor. That throw has to happen before anything is begun, so EnTransaccion() stays false and no destructor tries to roll back a transaction that never existed. If the file was only replaced, the reconnect must be silent, with no question asked. The statements inside the transaction and the commit via Confirmar then go to the copy.

The test lives beside the existing connection tests and needs the Transaccion and FinObservado headers. It opens the database as ADMIN, renames the file and copies it back, and asserts the connection is closed. It then runs an UPDATE of MA_CUENTAS inside a transaction and checks that no question was asked and the new description is stored. Next it moves the file away, scripts a vbNo answer, and expects the constructor to throw. It checks that exactly one question with the lost-connection text was asked and that no transaction is open, then puts the file back.